Right now MuPDF takes memory straight from the system with no limit. A single page that is very large, or built to be costly, can grow until the whole machine runs short and the application dies, and all the other pages die with it. I want each open document to have a memory ceiling. When a page would go over it, that page's drawing should fail the way any other broken page fails, and the rest of the document should keep rendering. The default ceiling should follow the machine's memory. Callers also need a way to tell that a failure was caused by the ceiling.

Today MuContext passes nullptr as the allocator to fz_new_context, so MuPDF uses plain malloc and has no bound. FZ_STORE_DEFAULT only limits MuPDF's resource cache. It does nothing to the working memory a page uses while it is interpreted or rasterised. The lock callbacks are two free functions that take the user pointer as an array of std::mutex and always lock and unlock.

MuPDF already treats a null return from its allocator as an out-of-memory condition. It throws, and the fz_try blocks in the drawing code catch that and mark the page as broken off. So if I give the context an allocator that refuses once a per-document budget runs out, I get the failure I want inside MuPDF's own error handling. I considered a process-wide rlimit, but it would hit the GUI and every other document as well. Capping only the store would leave the real problem in place. The allocator is the one place that sees every byte this context asks for.

MuPDF's free and realloc callbacks are not told the block's size, so each block needs a small header that records it. I make the header alignas(std::max_align_t) so the pointer handed back keeps malloc's alignment. The accounting is an atomic counter. A reservation succeeds through a compare-exchange loop, and it must refuse without overflowing: I test bytes > cap first and then current > cap - bytes. Allocation and reallocation also reject sizes above SIZE_MAX minus the header. Each refusal bumps a thread_local count. A drawing thread can read it before and after a page to tell "hit the cap" apart from "the file is broken". The default cap is physical memory divided by eight, clamped to between 512 MiB and 1 GiB. If sysconf fails, the lower bound applies.

Reallocation has the trickiest edge cases. A null block is just an allocation. Growing reserves the difference up front, and if std::realloc then fails I give that reservation back and return null, leaving the old block valid. Shrinking releases the difference only after realloc succeeds. Freeing null does nothing. A failed malloc in allocate also returns its reservation.

The lock user pointer becomes the MuContext itself. Locking is skipped until clone() has been called at least once. A context used by one thread doesn't need MuPDF's locks, and this probably saves the mutex cost on that common path. clone() sets cloned_ before calling fz_clone_context. No lock is held at that moment, so no unlock can run on a mutex that was never locked. The store is relaxed because starting the new thread afterwards provides the ordering. Because lock() and unlock() work through a const MuContext*, the header has to declare locks_ and cloned_ mutable, cloned_ as an atomic bool. The header also needs the Allocator struct with used, cap, reserve and release, the allocFunctions_ member, the static callbacks, defaultMemoryCap, refusalsOnThisThread, and a constructor that takes the cap. I still need to check every place that constructs a MuContext, and how the document code passes a cap of 0 through to this default.

Tests should check four things. First, a small cap makes a demanding page fail while refusalsOnThisThread increases. Second, the usage counter returns to zero once the pages and the context are dropped, which shows that grow, shrink, failed-realloc and free all balance. Third, a cloned context still renders correctly from several threads. Fourth, defaultMemoryCap always stays inside its clamp.